The booklet XPJL attributes on a UTF-8 printer are built from their own second parse of the job options, separate from the job option snapshot. That parse could drift from the snapshot. Booklet output should come from the same snapshot the rest of the comment uses, so the two always agree.

Today OutputXPJLCommandforBooklet builds a local table of four entries: number-up, orientation-requested, QZSignature and QZSigVol. It runs GetTicketFromArray over job.options with the same converters the snapshot uses, then passes the results to WriteBookletAttributes. Its own comment says it reads "the same options, read the same way" as the snapshot, which is duplication waiting to diverge. I'll have it read job.psoptioncomment (numberUp, orientation, signature, signatureVolume) directly instead, keeping the utf8Mode guard. The alternative of sharing the table definition would still parse twice.

The catch is ordering. The snapshot must already be filled, so the booklet output now depends on CommentGetTicketFromPDE having run first. That caller order needs checking. The unit test OnlyOnAUtf8Printer calls OutputXPJLCommandforBooklet alone, so it must call CommentGetTicketFromPDE first. It still expects the landscape header plus DIBB=LEFT and DIBK=NONEDIVIDE, which pins that the snapshot values give the same output as before.